The data provider client's reply reader and Modbus TCP reads each carry their own copy of "spin briefly, then wait until a deadline" receive logic, and the copies treat early wake-ups and the deadline slightly differently. Both should behave the same, with one implementation.

Today `otDataProviderClient::readReply` and `otModbus::tcpRead` each keep a private `otSpinWait`. Each spins on a non-blocking `recv`, falls back to `recvWithin` with `otMsLeft(deadline)`, and then handles a `-2` that came back a millisecond early. They do this in their own ways: readReply returns 0 or continues, and tcpRead returns -1 or loops, with an extra EINTR continue. Meanwhile `otSocket` already has `lineSpin` for `readStr`.

The spin learns how quickly a peer answers, which is a property of the connection rather than of the caller. So I'll give the socket one receive-until-deadline method and rename `lineSpin` to `replySpin` so `readStr` and the new method share it. I won't keep a spin per caller. The method retries `recvWithin` while it reports a timeout but time is still left, and returns -2 only once the deadline has passed. With that, both callers reduce to a single call and a -2 check, and the header members and `otpoll.h` includes go.

Tests should pin down three things: a timeout exactly at the deadline, an early socket timeout that gets retried, and a peer close that returns 0.